The position commands in the editor do not handle file-system failures well. Store As should report "Directory … cannot be generated!" when the position folder cannot be created, then reopen its dialog with the typed name kept, rather than switching to a position that was never stored. New should leave the current frame and its elements in place if the echo file cannot be written. Open should stay on the loaded position if the chosen one cannot be stored. Each case needs a message naming the path, plus regression tests so users never lose work or see a misleading title.

Store As, New and Open each switch the editor from one position to another, and every one of them touches the disk along the way. Store As creates a SDIR folder under the data path. New writes an echo file, ECHO_G, before it clears the model. Open writes into the chosen folder. My concern is the order of those steps. If a command updates `session().position`, the title or the element list before the disk step has succeeded, a failure leaves the editor in a mixed state. The frame would claim a position that does not exist on disk, or the user's unsaved elements would be gone. I still need to read each handler to confirm where it changes state relative to its writes.

The fix is the same for all three. Do the fallible disk step first, check its result, and only then commit the new position and model. On failure, show a box that names the exact path. An alternative would be to swap the state optimistically and roll it back on error, but rollback is fragile, especially for a model the user has edited. Failing before any state changes is simpler and easier to get right.

Store As should not simply give up. The user has just typed a name, so after the error it should show the dialog again with "B" still in the position field. That lets them correct the name or cancel. Cancelling has to leave the position at ".12" and the title at "Position 12". The error text must match "Directory <data_path>SDIRB cannot be generated!" exactly. For Open, the failing path is "<data_path>SDIRGONE/TEST.GONE", and the message is "The file … cannot be stored!". Other files probably need to change too: the command handlers themselves and possibly the write helpers, if they do not currently report failure back to the caller.

The tests should force each failure without relying on permissions. For Store As, I place a plain file where the SDIRB folder would go. For New, I create a folder at the echo file's path. For Open, I point at a folder that does not exist. After each failure the tests should check that the error names the failing path and that the position extension is unchanged, and the New and Open tests should also check that the model is untouched. Concretely, the element count stays at 1 after New, and it stays at 3 on PORTAL after Open. For Store As, the test should also check the full sequence of dialogs shown.